Several drawing routines (Glow here, plus the shadow, the moon-base haze and the vertical and radial gradient setters) each repeat the same steps: build a cairo gradient, add stops one by one, set it as the source and destroy it. That repetition is error-prone. Gradient setup should take one call that states the stops inline.

Glow currently builds a radial pattern from radius 0 to `radius` around (x, y). It adds a stop at 0.0 with `alpha` and one at 1.0 with alpha 0.0, sets the pattern as the source, draws an arc and fills it, and only then calls cairo_pattern_destroy. The same build, stop, set and destroy sequence appears in the other drawing code, so each caller has to remember to release its pattern. Releasing it right after cairo_set_source is fine, because the context holds its own reference.

I'm adding a shared helper, SetGradient. It takes the freshly created pattern and an initializer list of stops, each with an offset, an rgb value and an alpha that defaults to 1.0. It adds the stops, sets the pattern as the source and drops the caller's reference straight away. Glow then becomes a single call followed by the arc and the fill. Destroying the pattern before the fill is the one behavioural detail that needs care, and the context's reference covers it.

Passing the pattern in, rather than having separate radial and linear variants, lets the helper serve both linear and radial gradients. SetVerticalGradient and SetRadialGradient get rebuilt on top of it, and so do the other call sites. The header needs `<initializer_list>` and the stop struct. A render comparison of Glow output before and after should be pixel-identical.